Two ticker row tests build the same test strip by hand: a window sized 800 by 100, a marquee view 800 wide and 72 tall inside it, and a pointer source parked far off-screen so hover never triggers. The four lines are copied word for word into each test, which makes the tests harder to read and lets the copies drift apart. I want one shared way to get that strip, so every test that needs it sets it up identically and the test bodies stay focused on what they check.

Right now StripRowsAndTheirSourceBadgesReachAssistiveTechnologies and AnArrivingPictureReplacesThePlaceholderAtTheStripsOwnRatio each resize the window to 800×100, create a MarqueeNSView with the clock parented to the window, set its geometry to 0,0,800,72, and install a pointer source that returns QPoint(-5000, -5000). The setup is identical. What comes after it is not: one test shows the window, and the other deliberately does not, because a shown offscreen window would repaint the cell between the frames it paints itself.

I'll add a small helper in the file's anonymous namespace, ahead of the row namespace, that takes the window and the clock by reference, does those four steps, and returns the raw view pointer. The window still owns the view through Qt parenting, so returning a raw pointer is fine. Showing the window stays out of the helper because the picture test depends on the window staying hidden. Taking MarqueeClock& instead of ClockMarqueeClock keeps the helper open to other clock types. A one-line comment on the helper should state the intent, a strip 800 wide with the pointer far away, so readers don't have to work it out from the numbers. No new test is needed. The two existing tests should keep passing unchanged, which confirms the shared setup matches what each of them built before.